Fault-injection code in the simulator calls the text a user gives, such as "late=1500@R*2", a "spec" throughout. That covers the parse function's parameter, the stored copy on each fault, the fault set's accessor, the device's setFault, and the tests and tools that pass these strings. "Spec" says little and reads like a specification document, so readers of error messages, comments and test output have to guess what it means. The string should be called a fault text everywhere it appears. Parsing, error wording and behaviour should stay as they are.

Today parseFault takes a `const std::string& spec`. It keeps a copy in `Fault::spec`, marked "as given", and builds its error strings from that name. Those are the bad-count message, the empty-command-prefix message and the bad-value lambda. `FaultSet::specs()` returns the `spec` of every fault whose `remaining` is not zero. `Device::faults()` forwards that list. I want one name for this concept, "fault text", from the header comment on Fault to the test rows.

This is a rename only, so I keep the logic untouched. The rfind on '*' and '@', the zero-count rejection, the empty-scope check and the `remaining != 0` filter all stay the same. The text users see in error messages also stays word for word: "bad count in fault \"...\"", "empty command prefix in fault" and "bad value in fault". Only the variable that feeds those messages is renamed. I could leave the parameter as `spec` and rename just the struct field, but then the header, source and callers would still mix both words. I rename the member to `faultText`, the accessor to `faultTexts()`, and the parameters of parseFault and Device::setFault. The bad-count line gets longer and needs rewrapping.

The other places to update are the Fault struct and FaultSet declaration in the header, Device's declaration and its comment (which points to sim/README.md), Device::faults(), and the command-line tool's loop. The test fixtures' fault() helpers and the parsing tests' Row field and loop variables also change. The README itself probably uses "spec" too and still needs a look. No new test is needed. The existing parse-acceptance and rejection tests, plus the fixtures that call setFault, should keep passing unchanged, and that shows behaviour is preserved.